The project's classes all sit in the global namespace, so names like BaseDocumentStore or ChnBigToMoney can clash with third-party or Qt symbols. Each module's code should live in its own project namespace while tests, fuzzers and tools keep building without per-name qualification.

Today the BaseDocumentStore implementation, with Load, FillFrom and the rest, is defined at global scope, as is the ChnBigToNumber code. I want the catalogue code inside tess::catalogue and the convert code inside tess::convert. The simplest move for this source file is to wrap the whole body after the includes in namespace tess::catalogue and pull in common/Namespaces.h. The header presumably needs the matching wrap so the out-of-line definitions still match their declarations, and that still needs a look.

Rather than qualifying every use site, callers such as the gtest files, fuzz targets, the CLI main and test support headers gain a using namespace tess::all directive, which I take to be an umbrella that re-exports the module namespaces. It is coarse, especially in headers, but it keeps this step mechanical. A full build of every test and fuzz target is the real check that no name goes unresolved or ambiguous.